Setting the date and time in the user settings does not make sure the new time actually reached a clock. Today the screen can report the time as updated and mark the wizard's time step as done even when nothing was set, for instance when the program runs on the system clock it does not set, or when the appliance refuses the write. Only a time that really reached the clock should be reported as updated and recorded for the wizard, and it should be announced to whatever shows the time. Otherwise the user should be told the update failed.

Today `SetDateTimeDataModel::applyDateTime` returns nothing. So `setNewTimestamp` has no way to learn whether the entered time reached a clock. Whatever it does next, probably posting the "updated" notification and storing `WizardTimeSet`, it does whether or not the set worked. The test double `RecordingDateTime` reflects this: it only records what it was given. The cause is a missing result. Nobody is ever told whether the clock took the time.

My plan is to have `applyDateTime` return a bool and let the model branch on it. On success it shows `DATE_TIME_UPDATED_NOTIFICATION` at level 0 for 5000, stores `WizardTimeSet`, and publishes a `SystemTimeChangeEvent` through `HMIEventAggregator` so that displays of the time refresh. On failure it shows `DATE_TIME_UPDATE_FAILED_NOTIFICATION` at level 2, stores nothing, and publishes no event. The wizard relevance then follows naturally: 0 once the time is recorded, 2 while it is not.

I want the actual setting to go through `LocalTimeProvider`, since that is what the rest of the program reads the local time from. The provider gets a replaceable clock setter that returns whether the time was taken. When no setter is installed, the program is on the system clock, which it does not set. That has to count as a failure rather than a silent success. I prefer this over having the model write to the appliance datapoint itself. The appliance clock work elsewhere, where `ApplianceClock::set` already reports a bool and a null source refuses, probably becomes the setter in production. Keeping the model behind the provider's setter keeps it testable and independent of the bus. `RecordingDateTime` just returns true so that the confirm tests keep their meaning.

An edge case is daylight saving. The user enters local wall time, but the setter should receive standard time. With summer time active, an entry that ends up as 2024-03-15 at 14:05 should reach the clock as 13:05 on the same date. I need to check that the conversion happens before the setter is called and not after. Another point is that the existing test `dateTimeRelevanceFollowsEntry37` sets a timestamp and expects the wizard relevance to change. With no setter installed, it would now fail to set the time. It needs a settable clock for its duration. A small RAII helper, `SettableClock`, installs a setter that records each time and returns a configurable `takes`, and clears the setter on destruction so that later tests start with none.

The new data-driven test, `dateTimeGoesOnTheClock`, covers three cases: a clock that takes the time, one that refuses it, and no clock at all. In each case it checks that exactly one standard time was handed over where a clock exists, with the expected date and time. It also checks that the single notification string matches, that `WizardTimeSet` is "true" only on success and empty otherwise, that the relevance level is 0 or 2, and that `HMIEventAggregator::lastEvent` for `SystemTimeChangeEvent` exists only on success. It calls `HMIEventAggregator::resetForTesting()` first so that an event left over from an earlier test cannot pass the last check.

Outside this test file, the model's confirm path, the provider's setter hook and its reset all need the matching change. Any other overrides of `applyDateTime` also need to return a value, and I still have to look for them across the project.